Each main-window test file carries its own copy of the same helpers: creating and showing the window and waiting until it is active, picking an entry in a combo box the way a user does, choosing a conversion, and typing or setting a value. The copies have already drifted apart, and the message recording is set up differently in each file. I want the window-driving code written once and shared by all these test files, with messages recorded the same way everywhere. None of the expected values in any test should change, so maintenance gets easier without losing coverage.

Right now the records test class builds its own window through a private open() that makes a MainWindow, shows it, activates it and waits with qWaitForWindowActive. It also has its own child() template, an action() accessor, choose(), which finds the text in a combo box, sets the index and emits activated, and convert(), which makes three choices, focuses txtunit1 and types the value with keyClicks. The command, preferences and plain main-window tests each carry near copies. In the command and preferences tests, convert() calls setText instead of typing, and the preferences version takes no quantity at all. So a name like convert already means different things in different files, and I want to stop that.

I plan to move all of this into a single driver that each test class inherits next to QObject. The driver owns m_window and provides open(), child(), action(), combo(), input(), choose(), chooseConversion(), type() and two convert() overloads, one with a quantity and one without. I could have used a free helper or a member object, but inheritance lets the existing test bodies keep calling m_window, child() and action() unchanged. The records class keeps its own panel1() and records() accessors and the Ctrl+A helper, since only it uses them.

The one trap is the meaning of convert(). The shared version writes the value with setText, which suits the commands and preferences tests. The records test depends on real keystrokes. recordingCountsAndNumbers expects record 3 to read " 2,5abc" exactly as typed, and the menu-enabling check relies on the input having focus. If I just called the shared convert(), the test would quietly change what it exercises. So in this file I am adding a small typeConversion() built from chooseConversion() plus type(), which keeps the same focus-then-keyClicks sequence, and using it at every call site. The name makes clear why it differs from convert().

For messages, this file already uses MessageLog, but through its shown member. The other files keep a bare QList<MessageSpec> and install a lambda handler themselves, or call recordMessages from testsupport. I want one message log that installs itself and can be compared, cleared and counted as a list directly. Here that means m_messages.clear(), isEmpty(), size() and value(0), with QCOMPARE against QList<MessageSpec> with no .shown. I still need to check that the log really behaves as a list of MessageSpec, so these comparisons still compile and print usefully when they fail. The answer member must also stay, because the purge and quit-question tests set it to No.

The include lists shift as a result. This file needs fakedialogs.h and messagelog.h stated outright rather than reached indirectly, and mainwindowdriver.h in place of mainwindow.h. It drops QAction, QComboBox and QLineEdit, though it still calls child<QLineEdit>("txtunit1")->clear() and uses action(). That only works if the driver header brings in those Qt headers, so I need to confirm it does. The preferences test also needs settingsstore.h, userunitstore.h and QSettings once testsupport.h goes, and I should check that nothing else still uses that file.

No expected string, count or message spec changes in any test. The proof is that every file passes unchanged against the shared driver. I will pay most attention to the typed " 2,5abc" record and the two quit-question messages, since they would catch a wrong choice between typing and setting text, or a message log that records things differently.